The Challenge screening decision does nothing at present. A caller the rules mark for a challenge just rings like any other call and is never asked for anything. What should happen instead: when the answering machine is free, it takes such a call and asks the caller to press a key. Callers who fail are hung up on, and the history records why. With the machine off, the call still rings as usual. Separately, when a not-in-service announcement plays, the status text should say why.

Today ScreenCaller handles Challenge the same way as LetRing. It returns early, before the status text is set, and the later switch just breaks for it. The decision is published through CallScreened and then dropped. I want Challenge to go past the early return so the status text shows the screening. In the switch it should then act only when bMachineFree holds, meaning the machine is on (nAction == 1), no action is pending and the line is not off hook. In that case I mark the current call with m_bChallenge and request kActionAnswer. Using std::exchange on m_bAnswerAsked keeps the request from being made twice for the same call. The challenge itself lives in the answering machine, which already owns the off-hook path. It is the one that plays the prompt, reads the key, hangs up and publishes a failed CallScreened, so the machine needs the event publisher passed to its constructor. When the machine is off, the caller rings as before.

For NotInService, the `why` string is currently only shown on the fallback path. I also want it shown as status text when a file is found but `why` is non-empty. Tests should pin down a passed challenge, a wrong key, no key, and that the challenged caller actually hears a prompt.